The expert-analysis benchmarks always time the rule evaluation together with the PDF report that follows it: loading fonts, laying out pages and writing the file. That makes it impossible to tell how much of each measurement comes from the rules themselves and how much comes from report generation. I want a separate benchmark that times only the three rule sets (History, Events, Chart) over the shared test data, with no report produced. That gives a clean baseline when tuning the rules, and the existing per-kind benchmarks should keep working as they do now.

Right now `analyse` builds an `expert::Inputs` from the cached `data()`, fills a `Findings`, and calls `runExpertAnalysis`. It then always sets up a `pdf::qdrPDF` writer, loads the AFM fonts from the bin directory, and draws the report body through the page-break lambda. `benchmark::DoNotOptimize(f.applies)` sits at the very end, after drawing. So every benchmark that calls `analyse` pays for PDF output, and there is no way to ask for rules only.

The simplest fix is to let `analyse` stop early when it is given an empty file name. I'll move the `DoNotOptimize` call up to just after `runExpertAnalysis` and return straight after it on an empty name. The findings stay observable either way, so the compiler can't drop the rule work when no report is drawn. I could write a second rules-only helper, but that would copy the `Findings` setup and the analysis date, and the two paths could drift apart. I'll also pull the `Inputs` construction into a small `inputs()` helper so the wiring of hist, ts and chart data sits in one place.

The new benchmark calls `data()` once before the loop so that loading the data stays out of the timing. Each iteration runs all three kinds with an empty `QString`, and the benchmark is registered in milliseconds like the others. The existing callers pass real file names, so they keep producing reports. I should check that none of them ever passes an empty name, because that would now silently skip the report.